Two problems show up when reading results and errors from PostgreSQL. First, a text value that really begins with U+FEFF loses that character when it is read, so stored data comes back altered. Second, some errors that actually end the session are not reported as a lost connection. One case is a libpq-side failure after writing to a closed socket, where libpq still reports the connection as good. Another is a FATAL or PANIC from a server that is shutting down. Both kinds of error should count as a lost connection so that callers can recover properly.

PgResult::text turns a column's bytes into a QString with QString::fromUtf8. That call treats a leading U+FEFF as a byte order mark and drops it, so a value the database stores with that character at the start comes back shorter. I'll decode with a QStringDecoder set to UTF-8 with Stateless and ConvertInitialBom, which keeps the character as data. It needs the QStringDecoder include. Stateless fits because each value is a complete, self-contained buffer. A test should store a string that starts with U+FEFF and read it back unchanged. An empty value and a NULL should still behave as before, since the nullopt path stays.

In checkResult, the connection counts as lost only when PQstatus(m_handle) != CONNECTION_OK. Without a SQLSTATE, the state becomes either connectionFailure or XX000, depending on that check. But an error without a SQLSTATE is always libpq's own, because the server names every failure it sends. libpq can also still report CONNECTION_OK until it next reads, for example after a write to a closed socket. The XX000 branch therefore mislabels a broken connection as an internal error.

I'll treat an empty state as lost and map it to connectionFailure every time. I'll also treat PG_DIAG_SEVERITY_NONLOCALIZED values of FATAL or PANIC as lost. The nonlocalized field is the right one to compare, because the localized severity changes with lc_messages. Tests should cover a FATAL from a server shutdown and a failed write on a dead socket, checking that both report a lost connection. An ordinary ERROR must still keep the session. Whatever reads the lost flag probably needs a look to confirm that it reconnects as expected.